The web shop's availability-matrix instruction (LEDIGMATRISE) currently gets its rows by running the HENT_LEDIG_MATRISE database procedure through an SQL statement for every request. It should get the same answer straight from the occupancy engine that already holds the layout and counters. For each rental type of a facility and each day of the period, it needs the free units and the units held for the admitted agents. Arguments the procedure would refuse must still fail the matrix, and both callers must apply the same one-year limit on the period and give the same message when it is exceeded.

The engine can already report one pair's counter for a stay through `maxOverStay`, and `valueAt` reads a step function at a single day. Nothing in it gives a whole period's worth of days for a type, though. The matrix logic, the capacity struct and the `kMaxMatrixDays` limit of 366 days all sit privately inside the SQL function's file, so the handler has no way to reach them. I am moving the capacity type (now `TypeCapacity`), the limit and a `MatrixTooLong` message builder into the engine's header. That message reads "the period from FRA to TIL has %1 days; at most %2 are answered". I am also giving `OccupancyEngine` a `matrix` method that both the SQL function and the handler can call.

Calling `valueAt` once per day would do a lookup for every day of the period. Instead, `daySums` walks each row's steps in step with the days. A single iterator moves forward while the step's day is at or before the current day, so steps that begin before the period still set the value on the first day. `matrix` has several rules to follow. It returns nothing when either bound is invalid or `to` is before `from`. It keeps only the capacities of the requested facility and stable-sorts them by type, so types that tie stay in the order given. Free units are the capacity's units less those not free, and I do not clamp that, so an overbooked day shows up negative. Allotment is all zeros when the agent filter is -1, and otherwise it is the AgentAllotment sum. The 366-day check stays with the callers, which is why the message builder is shared.

The handler has to parse dates and the agent number the way the procedure does, and the type as a number. It has to fail with `MatrixFailed` on anything the procedure refuses. Tests should cover these points. Each day's value in the matrix should equal a per-day `valueAt` sum. Steps before the period should carry into its first day. Allotment should be zeros under -1. Type order and tie order should be as described. An invalid or reversed period should give an empty result. The exact text of the too-long message should be checked.